When no evaluation board is found, the user only sees a retry/cancel box and has no idea where the search looked. The terminal should say which places were searched and, where known, why nothing was found there. It should also point out that the simulated board works without any hardware.

Today the board search walks every transport through enumerateBoards. When the result is empty, searchBoards shows the not-found message box and nothing more. The interface has enumerate and open, but no transport can describe what it actually looked at. A user with no hardware, or with the wrong kind of board, is left guessing. So I'll give BoardTransport a virtual searched(vendorId, productId) that returns a short user-readable phrase. It defaults to empty, so a transport with nothing worth naming needs no change. SimTransport overrides it and says whether its simulated boards exist but none are plugged in.

I'd rather keep this per transport than build one fixed string in searchBoards. Only each transport knows its own places, such as the HID devices for a vendor/product pair. A free function, noBoardFoundLine, then joins the non-empty phrases and adds the hint about the simulated board. searchBoards sends that line through tellTerminal right before the not-found box. A test should pin the wording when every transport returns empty and when the simulator has boards but none is plugged in. The HID transport probably wants its own override as well, which still needs a look.